Speaking phonetic text builds many short diphone keys (a "$" or "_" prefix, a "CIRC" or "TIL" suffix, a trailing "^"). Each is built by chaining string additions, which creates throwaway intermediate strings and extra copies on a path that runs for every piece of every word. That work is wasted. The key building should do fewer temporary allocations and copies. The sequence of diphone keys requested, their stress levels and their shares must stay exactly the same, so the spoken output does not change.

The recursive splitting in ConcatDiphone, the mark handling in SpeakPhoneticPiece and the glide case in SpeakPhoneticWord all build their keys with operator+. Expressions like `"$" + key.substr(n - 1)` first copy the tail into a temporary, then insert the prefix at its front to form the sum. `std::string(w.substr(0, n - 2)) + "^"` copies the view into a string before appending. Resetting the key with `key = "$"` is minor, but it goes through the C-string assignment when all it needs is a single character. None of this is wrong. It is just avoidable churn in the innermost synthesis loop.

I want one small local helper that takes two string_views, reserves the exact combined size and appends both. Each key then costs one allocation and no intermediate copy. Taking string_view on both sides also lets me slice `key` through `std::string_view(key).substr(...)` instead of `key.substr(...)`, so the tail is never materialised on its own. I could use std::string::append chains inline at each call site, or give ConcatDiphone overloads that take a prefix and a suffix. But the call sites all have the same two-part shape, and one named helper keeps them readable. The reset becomes `key.assign(1, '$')`.

Lifetimes need a check. The joined result is a temporary bound to ConcatDiphone's or SpeakPhoneticWord's string_view parameter, and it lives until the end of the full expression, so it outlives the call. ConcatDiphone appears to copy its input into the local `key` it works on, but I should still confirm that neither function stores the view beyond the call. In the `"_" + std::to_string(...)` case the to_string result is itself a temporary passed as a view, which is fine for the same reason. The bounds are unchanged. The substr offsets `n - 1` and `n - 5` are guarded exactly as before, with the `n > 6` condition on the CIRC branch and the `n > 3` condition on the glide branch, and the `piece.size() < 2` early return still protects `piece[1]`.

The stdin reading elsewhere is also moving away from iostream, to fread with a reported read error. That is independent of this file. I don't expect to touch any other caller here, since every affected call already takes a string_view.

A test should pin down the exact sequence of keys, levels and shares passed to ConcatDiphone for inputs that exercise each branch. That means a key ending in a vowel, a key ending in "CIRC" longer than six characters, a "TIL" key whose stem ends in I/i/U/u and one whose stem does not, pieces containing '^' and '~', a "_" piece, and a word whose last glide follows a '~'. The recorded sequence should be identical before and after, and the rendered audio should match byte for byte.